The socket I/O handler's waiting behaviour cannot be exercised or adjusted without a real socket. The readiness wait goes straight to the socket object, and the rule that an idle slice lasts at least 1 ms is hidden in file-local code. Tests, and any specialised handler, need to drive a readable wait without a live connection and to rely on the same slice rule. Existing behaviour and error reporting must stay exactly as they are.

Today WaitReadableOnce checks that the socket is open, then calls socket_.WaitReadable, passing -1 when timeLimit is NoTimeLimit. On an error it records the error through SetLastSocketError and then throws ThrowSocketError. Afterwards it yields through AntiFreezeYield. IdleSlice sits in the anonymous namespace and returns RegisteredAntiFreeze()->IdleTimeOut, raised to at least 1 so that a zero time-out cannot make a wait loop endlessly. Because both pieces are private to this translation unit, nothing outside can reuse the slice rule or replace the actual wait.

I will make IdleSlice a member of TIdIOHandlerSocket with the same body and comment. I will also route the wait through a member seam that WaitReadableOnce calls in place of socket_ directly. The -1 mapping, the error handling and the yield stay in WaitReadableOnce, so only the raw wait becomes replaceable. I am not building a separate fake socket type, because a single hook is enough. The Move template for one receive or send leaves this file, probably into the header so its callers can still instantiate it. Its closed-socket throw and its -1-with-LastSocketError contract must be kept wherever it ends up, and SocketReceive and its siblings need checking that they still compile. Tests should check three things: a stubbed wait that reports an error gives both LastSocketError and the exception, NoTimeLimit arrives as -1, and a zero idle time-out still yields a slice of 1.